The audio front-end tests that fork a child to open a driver, or to take the fatal path, are only sound in a process that has not yet opened a window. Run after a test that did open one, they should still work without garbling the display connection.

Today OptionsAndLibrariesChooseTheDriver goes through driver_opened_in_child, and TheFatalPathClosesAnOpenDriver calls run_in_child. Both fork from whatever state the test program is in. The helper's comment only warns against forking after a window or GL context has been opened. Such a child shares the parent's X connection and copies the driver threads' locks while they are held. The shared support code is about to enforce that warning: run_in_child and run_with_file_limit will report a failure and return -1 once SDL_WasInit(SDL_INIT_VIDEO) says the display is up. So these two tests would fail outright whenever an earlier test in the same program opened a window.

I begin each of them with RUN_TEST_BEFORE_ANY_WINDOW(), as the new refusal message asks. I expect it moves the test into a process where no display has started. I could use RUN_TEST_IN_FRESH_PROCESS instead, but that would exec a new process on every run. I still need to check the macro's definition in the header to confirm it only does this when needed.

VoicesOfAClosedDriverAreRefusedByTheNextAndFreedAlone stays as it is, on the assumption that it does not fork. That needs a look. The same marker goes on the other tests that fork: the SDL audio options, capture, log, work pool, message box, save and image-bomb tests. A test run should pin down two things. These tests must pass when a windowed test runs before them in the same program. And a fork attempted after the display has started must be reported as a failure rather than allowed to go ahead.